Settings files and catalogs describe a prompt builder's settings as a JSON object: key_defaults, history_formatter, use_jinja and jinja_env. The templates are given separately. Today nothing turns that JSON into the builder's settings, so anything loading a builder from a file has to write its own ad hoc parsing. We need one shared way to read these settings. It should reject, with a clear type error, a value that is not an object, any unknown setting (templates included), and any setting of the wrong type. Errors should use the same wording as a Python-style keyword-argument complaint, so users see messages they recognise.

The file that defines make_prompt_builder for the invoker layer already owns the prompt builder's construction, so it is the natural place to read PromptBuilderKwargs from JSON. I'll add a prompt_builder_kwargs_from_json function in the prompt_builder namespace and declare it in the prompt builder header next to the class. Putting it beside the builder keeps the list of settings in one place, rather than each loader of settings files parsing the keys its own way.

I'll walk the object's items and dispatch on the key. For key_defaults, null means unset. Otherwise the value must be an object whose values are all strings. The error names the offending key using pystyle::repr, so a non-text entry is reported with its name. For history_formatter, null means unset and any other value is stored as given. For use_jinja, I'll insist on a real boolean and not accept numbers or strings. jinja_env is taken as-is. Any other key, including the templates (they arrive apart), raises RizurodezTypeError with "PromptBuilder() got an unexpected keyword argument" followed by the repr'd key, mirroring Python's own message. If the top-level value is not an object, the error reports its type_name.

Tests should cover the following:
- a non-object input;
- an unknown key, and a "templates" key;
- key_defaults given as a non-object, and with a non-string entry whose name appears in the message;
- use_jinja given as 1 or "true";
- null for key_defaults and history_formatter leaving those settings untouched;
- a full valid object round-tripping into the matching fields.

I still need to check whether callers that build invokers from catalogs should start using this function.